The error-report writer creates its folders with mode 0700 through its own private helper, separate from the code that handles the program's other folders under the home. Folder creation for the program's own folders should live in one shared place, so the report and the digest cache follow the same rules for making and trusting them.

Today err_trap's writeReportFile calls a local makeFolders. It works like mkdir -p. It tries mkdir with kNewFolderMode (0700). On ENOENT it recurses into folderOf(folder) and then retries. On EEXIST it accepts the entry only when stat reports a directory, which means a symbolic link to a folder counts. An existing entry that is no folder it turns into ENOTDIR, and on any failure it sets failedAt to the folder that failed. The own-folder header already holds the helpers for the program's folders under home, with a kFolderMode of 0700. So the natural move is to put this routine there as makeFolderPath and widen the header's opening comment to cover the error report.

I keep the logic exactly as it is so the report's failure message ("cannot create the folder …: reason") and its errno stay the same. The platform file needs its own parentOf, matching folderOf: "" when there is no slash, "/" for an entry of the root. The "" and "/" cases return 0 right away. err_trap then drops kNewFolderMode and makeFolders and includes own_folder.h. Tests should pin down nested creation with mode 0700, an existing folder, a symlink to a folder, a regular file in the path giving ENOTDIR with the right failedAt, and the "" and "/" inputs.